The headless test helpers make every test spell out the same few steps by hand. These include making a screen and running it to a phase, opening a title-menu entry and waiting for its screen, getting back to the title after its fade-in, and retiring from an already-open pause menu. The three run-loops in the fixture are near copies of each other. When a dump check fails, it reports only one key at a time and does not show the line. The test code should be shorter and less repetitive, and a failed dump check should say every wrong key and show the dump line.

Today HeadlessGame has RunToPhase, RunToEnd and RunUntilGone, and each one carries its own counter loop: tick while some condition holds and the count stays under the limit, then return the count. I'll fold these into one RunWhile that takes a std::function<bool()> predicate and a limit, and make the three existing calls thin wrappers over it. The predicate is checked after the limit test, unlike the old loops, but the tick counts stay the same. Many tests also open with Make<T>() followed by RunToPhase(1). A templated MakeAndRunTo<T>(phase) that returns the screen reference covers that pair, and the ranking, select-menu and music tests can switch to it.

On RunningGame, ToTitle ends with waiting for TTitleMode and then 60 ticks. The menu walk-through and the joystick tests repeat that pair after they return to the title, so I'll split it out as BackAtTitle. Opening a title entry is always the same: some Down taps, Enter, wait for the class name, then 30 ticks. OpenFromTitle(row, mode) takes the row count and the class name. RetireToNameEntry already does the pause-then-retire sequence. The joystick test pauses first on its own to check Paused, so I'll split the part after the pause into RetireFromPause and have RetireToNameEntry call it. The ASSERT_TRUE calls stay inside these void helpers. A fatal failure there only returns from the helper, so a caller that needs to stop would probably have to check HasFatalFailure. That is the same as it is in ToTitle now.

For dump checks I'll add Holds(dump, {{key, value}, ...}), which returns an AssertionResult. It compares Value for each key, and an empty wanted value means the key must be absent. On failure it lists every mismatch with what was found, plus the first 300 characters of the dump. The header needs functional, initializer_list and utility. The existing tests, rewritten to use the helpers, should pass unchanged.